The edit-list dialog (template 131, "編集") can be created without a document. Callers must set a public document pointer afterwards, and every handler quietly does nothing while that pointer is null. Tests and the screenshot tool also reach straight into its public list, edit and date members. The dialog should need its document from the moment it is built, and its internals should no longer be public.

Right now CEditListDlg has a default-constructible interface with a public m_pDoc, plus public m_edit, m_list, m_date and the handlers FillList, OnSelChangeList, OnUpdate and OnDelete. Because the pointer can be null, FillList's loop condition, the early returns in OnSelChangeList and OnDelete, and OnUpdate's guard all test m_pDoc. A dialog someone forgot to wire up shows an empty list and ignores every click. I want the constructor to take a CTarelogDoc&, stored as a reference member m_doc. That removes the null state entirely, so those checks go away while the `i < 0` guards stay. The handlers and the widget pointers become private. A setter would keep the unwired state possible, and leaving the pointer public would keep the checks, so I'm ruling out both. CWeightEntryDlg is moving the same way and now takes the document in its constructor.

Every caller has to change. The test fixture becomes `CEditListDlg m_dlg{m_doc}`. The member order in the fixture matters here: m_doc must be declared before m_dlg so the reference binds to a document that already exists. The screenshot tool constructs the dialog with the document. Code that read m_list or m_edit now fetches the controls with GetDlgItem by IDC_RECORD_LIST and IDC_LIST_WEIGHT, the same way the framework finds them. The tests should still cover layout, the list being filled once by the timer, and update and delete reaching the document.